Tests across the plugin name parameters by hand-typed string literals such as "vyrDelayFeedback" or "outputGain". Among them is the echo-tail test that checks every delay type decays to digital silence below 100 % feedback, including the two Quartz presets that used to crackle forever. If a parameter ID is renamed or mistyped, these settings quietly stop applying to anything, and a test can pass while checking nothing. The tests should refer to parameters through the project's single authoritative parameter table, so that a renamed or missing parameter fails to build.

The echo-tail test builds its settings from plain string pairs. delayAt returns type, sync mode, a 140 ms time, the feedback under test and 100 % mix. It then defines two preset maps, kGlitchGrains and kRobotFlutter, which restate the Quartz presets as a host would set them. Every key is a literal like "vyrDelayType" or "outputGain". Nothing ties those spellings to the IDs the processor actually registers.

That matters because of how the host fixture probably behaves. If it sets parameters by ID and the ID doesn't match, the value is likely ignored rather than reported, though I should confirm that in HostFixture. A stale key would then leave the plugin at its default for that parameter. A silence test is exactly the kind that keeps passing in that case: drop the feedback or the Quartz type and the tail dies trivially. The whole point of this file is to prove loops fade, so the inputs have to be the real parameters.

The project already has a parameter table header, state/ParameterTable.h, that exposes raw enumerators such as rawDelayFeedback and a parameterId function mapping them to the string ID. I'll include it here and replace every literal key with parameterId of the matching raw enumerator. The same treatment is going into the reverb host test's kReverbNeutral, the editor's knob rows and attachments, and the preset store tests, so this file follows that pattern. An alternative would be a local list of constexpr string constants in the test, but that just relocates the duplication. Asking the processor for its parameter list at runtime would catch mistakes only when tests run, and would still need a spelling to look up. Going through the table makes a typo a compile error and a rename a single edit.

Only the keys change. The values stay as they are, including "Quartz", "Ping Pong Left", "1/16T", "Vibrato", "VYR" and the percentages, and they still rely on the host parsing display text. The set of parameters in each preset stays the same, and so does their order. kRobotFlutter gets re-wrapped two pairs per line because the calls are longer, but it keeps the same seventeen entries, ending with output gain at "-1". kGlitchGrains still includes rawDelayNote and rawDelayStyle, and kRobotFlutter still omits them. One thing to verify is that every raw enumerator I use exists, in particular rawDelayReverbDamp, rawDelaySpreadMs and rawOutputGain, and that parameterId returns a type the Settings pair accepts. It probably returns a juce::String or a const char*, and whichever it is has to convert the way the literals did. I also want parameterId to produce exactly the old strings, so that behaviour is identical.

Beyond the files already being converted, it's worth a search for other literal parameter IDs left in tests or sources. A test that maps every raw enumerator through parameterId and asserts the processor's tree contains that ID would pin down that the table and the registered parameters agree.

The existing assertions in this file should keep passing unchanged: every type in kTypes ends in digital silence below 100 % feedback, and both Quartz presets fall silent too. If any of them now fails, a literal key was wrong and the test was never exercising what it claimed.